An ODBC failure today carries only a native error number and a single flattened description, so a caller can't tell which SQLSTATE it was. A time-out can't be recognised except by parsing text. The driver's raw text is also gone before anyone can scrub a password containing a TAB or line break. Failures should carry the first SQLSTATE (a time-out is always HYT00) and the driver's text as given.

Right now DiagnosticFailure builds a single description. It joins "SQLSTATE: message" for each record and runs every message through FlattenLine, so TAB, CR and LF become blanks. It then returns Failure(number, description). Command::Execute wraps a timed-out failure by prefixing CommandTimeoutText and also yields a bare Failure(number, text). Nothing structured survives. The redactor only ever sees the flattened text, and a password broken across a TAB or newline no longer matches. I will give Failure a SQLSTATE and a driver text. The driver text keeps the records as the driver gave them, and flattening applies only to the description. The fallback path has no record, so it stays the plain, flattened program text with no SQLSTATE.

A single named HYT00 constant lets the timeout paths stamp that state no matter what the driver reports after the cancel. Failure::Behind prefixes the timeout text and overrides the state. FlattenLine moves to the string utilities so the description can use it there. Tests should pin down a few things: the first record's state; driver text with control characters intact and a flattened description; native 0 mapping to -1; HYT00 on both timeout paths.